When several sign-ups with the same email arrive at once on a fresh database, more than one of them can succeed and store a user, so one email ends up tied to several accounts. Simultaneous sign-ups for one email should leave exactly one stored user, and every other attempt should fail with the usual "user already exists" error, as sequential sign-ups already do.

As far as I can tell, signUp checks whether the email is taken and then inserts. On a fresh database the uniqueness index probably does not exist yet when the first requests come in, so two callers can both pass the check before either inserts. A process-wide mutex around signUp would hide the race in a single-process test, but it would not help once several processes share the database. I would rather have the database enforce uniqueness: the index must exist before any insert can commit, and a duplicate-key failure must come back as the same "user already exists" message the pre-check gives. The index creation may itself race, so it has to tolerate being created twice. The repository and connection code still need a look to find where the index is set up today and how the insert reports a constraint violation.

The test should pin down the outcome, not any timing. I start four threads that gate on an atomic counter so their signUp calls overlap as much as possible. Each uses a distinct username, "carrera" plus its index, with the shared email "carrera@example.com". Results are pre-filled with a "not run" failure. Afterwards exactly one result must succeed. FindUser must return that winner with an ID equal to the one returned. Every loser must report "user already exists" and must have no stored row.